Two problems on the slip form. First, turning the mouse wheel over the line-item grid scrolls the whole page, not the grid, so long item lists are hard to browse. The grid should scroll while it has rows to move through, and the page should take over once the grid reaches its first or last rows. Second, the first-registration and inspection-expiry dates show a real-looking date on a new slip even though nobody entered one. These dates should appear blank until entered and be saved as the no-date value. A cleared date should become blank again.

Right now TSlipFrame::eventFilter catches every wheel event on the scroll area's viewport. It divides angleDelta().y() by 120 to get steps and moves the page's vertical bar by steps * WheelStep, then returns true. It never checks where the cursor is, so the wheel over SlipGridFrame1's grid moves the page and never the grid. For the vehicle dates, data() copies FirstWDateEdit->Date() and CheckWDateEdit->Date() straight into s.first and s.check. applyData() passes the stored date straight back to setDate(). That means an unentered date is never stored as SlipData::dayZero(), and loading dayZero probably shows the era-clamped earliest date rather than an empty field.

For the wheel, I'll add a private scrollGridUnder(global, steps) that the filter tries before it scrolls the page. It gets the grid through SlipGridFrame1->grid() and returns false in three cases: steps is zero, the grid viewport is hidden, or the global point is not inside the viewport rect. Otherwise it moves the grid's vertical bar by steps * QApplication::wheelScrollLines(), clamped to the bar's range. If the clamped target equals the current value, the grid is already at that edge, so it returns false and the page scrolls as it does today. I could instead forward the event to the grid. But the page filter sees the event first, and forwarding would either let the grid swallow turns at its edges or depend on Qt's propagation rules. Deciding by the scrollbar position is explicit and gives exactly the "grid first, then page" behaviour.

For the dates, TWarekiDateEdit is gaining isBlank(), setBlank() and AllowBlank. I'll wrap the mapping in two static helpers. vehicleDate() returns dayZero() when the edit is blank and Date() otherwise. setVehicleDate() calls setDate() when the value is valid and not dayZero(). For anything else it first sets today's date, which becomes the reference date that typing and arrow steps start from, and then calls setBlank(). The order matters: setDate() clears the blank state and fires OnChange, so the blank has to come second. Setting today's date also keeps a previous slip's date from leaking in as the reference. Both data() and applyData() use the helpers; the checkbox and setEnabled handling stays as it is.

Edge cases: a slip whose stored date is invalid should load blank, not leave the old value on screen, since setDate() ignores invalid dates. When a flag such as noFirst is set, the edit can still be blank; that is fine because the section check only complains about a blank date when the matching no-date flag is off. For erasing back to blank, the two edits need AllowBlank turned on where they are built. I still need to confirm that.

Other pieces move with this. The header gets the three new private declarations. SlipChecks::status now reports a missing first-registration or inspection date. I need SlipGridView.h for grid() and QApplication for wheelScrollLines().

Tests should pin down the blank round trip. A new slip shows both edits blank and gives dayZero from data(). Saving writes 1899/12/30 under Car/Check and Print/CarCheck, and reloading shows blank again. Typing digits ends the blank and yields a date in the current era, and deleting the text returns it to blank and dayZero. For the wheel, the test should fill the grid with enough rows to scroll, send wheel events over it, and check that the grid moves while the page stays still. Once the grid reaches its last rows, further turns should move the page.